The folder watcher rescans a recordings folder every time it changes. In folders holding thousands of recordings, where a running game writes many times a minute, that rescan is too costly. Make each rescan cheaper while reporting the same entry names and sizes.

Right now CFolderWatch::entries() builds a QDir on m_folder, filters to directories and files without dot entries, and walks entryInfoList(). For each entry it records the file size, or -1 for a directory. Building QFileInfo objects for thousands of entries is probably heavier than needed, and this runs again on every change notification while a game is writing. The folder listing code already does its own directory pass through a FileSystem helper, one readdir plus stat. Reusing that helper here means both places list a directory the same way, and I get name, isDir and size directly. I also reserve the hash to the listed count.

I still need to check that FileSystem::ListDirectory excludes "." and "..", includes both directories and files as the old filter did, and reports the same sizes. Hidden files are an open point: the old filter did not ask for QDir::Hidden, so if the helper returns dotfiles the snapshot's contents change. A test should compare entries() on a folder with files, subfolders and a hidden file against the expected name-to-size map. QDir's include can go, and QFileInfo should stay only if other code in this file still uses it.